REVArodozDoc exposes its form's widgets, such as the play button and progress bar, as its own public members, so the document and its generated form are tangled. Those widgets should be reached through the document's form, keeping the form separate. The driver program and the tests still have to reach the controls.

Today this driver program clicks document->m_btnPlay and polls document->m_progress->value() until the run ends. That only works because REVArodozDoc carries every form widget as a member of its own. The tests use the widgets the same way, and some of them call .data() on those members, which suggests the members are guarded pointers today. The document is going to hand out its form through form() instead. After that, every caller reaches the widget through it, for example document->form()->m_btnPlay. Where a test compared against a raw pointer with .data(), it compares against the form's widget pointer directly.

This file needs to include "ui_REVArodozDoc.h". The generated form type is probably only forward-declared in REVArodozDoc.h, so without the include the form's members would be incomplete types here. I am not changing any behaviour. The wait condition stays the same: the run is not running and the bar is at 100, checked within kRunLimitMs, with the kSettleMs pauses around it. The existing tests of bar values, button state and status text should still pass with the same expectations against the form's widgets.